In the penalty shootout screens (picking the kick taker and ordering the takers), the columns and on-field position letters are built from the club's line-up of the day. That is wrong when the match record for the tie names a different line-up for that side. The screens should show the line-up the side is actually playing this match with. They should fall back to the club's daily line-up only when the match record does not give one.

Right now `indice_escalacao_clube` takes only the club. It returns `m.times[clube].escalacao` if that indexes `m.escalacoes`, and otherwise -1. The match record, however, holds a per-side `escalacao` and `clube`. Both penalty screens already receive `p.jogo` and `p.equipe` in their requests. When the match's line-up differs from the club's stored one, they show the wrong starters and slot letters. I'll add `jogo` and `equipe` parameters and check the match record first. That lookup requires `jogo >= 1`, a valid index into `m.jogos`, and `equipe` equal to 1 or 2. The record's club for that side must equal `clube`, and its line-up must be valid. Only then do I return it. Otherwise the old club-based lookup runs, which covers ties that are not one of the day's match records.

I'm checking the club match rather than trusting the side index. This guards against a stale or mismatched request picking up another team's line-up. Both callers, `tela_penalti` and `tela_ordem_penaltis`, have to pass the new arguments, and the header comment needs rewriting. Tests should cover four cases. A match line-up that differs from the club's must win. A `jogo` of 0 or out of range, and an `equipe` outside 1 and 2, must fall back. A club mismatch must fall back. An invalid index everywhere must still give -1.